When the host sends START and then closes the session at once, a member whose acknowledgements arrive late can miss the START, because the session is gone before delivery completes. The host needs a bounded way to wait for members to receive what was sent before closing, and to learn which members did not.

Today the host's shutdown path goes straight from sending START to DPClose, and nothing in the exported header lets it wait for reliable traffic to drain. ENet keeps unacknowledged reliable commands in each peer's sentReliableCommands and outgoingCommands lists until acknowledgements arrive. Closing tears the peers down while those lists still hold data, so a slow member never gets START. I want an exported call for the host to use before DPClose. It takes a wait in milliseconds, clamped to 0 to 60000. It returns how many members are still unacknowledged, either because they stayed silent or because they disconnected, and copies up to `capacity` of their identifiers into the caller's buffer. When the process is not hosting, it returns 0 immediately.

I should not spin or call host_service from the caller's thread. The engine waits on a condition variable that the service thread notifies after each pass, because that thread is the one doing resends and reading acks. The edge cases are a null `missed` pointer, a negative capacity, and members that leave during the wait. The session-calls interface, the library wrapper and the test doubles also need the method. Tests should check the returned count, whether the copy is truncated to capacity, the clamped wait, and the immediate 0 when not hosting.